A running download cannot be cancelled from the menus today. Users should get a File > Cancel Download item that is available only while a download runs. Stop should also cancel downloads, so an endless or unwanted download can be ended and its partial files removed.

The command table in this file lists each File-menu entry with its handler and its enabled test. Nothing in it touches downloads, and the controller's Stop only stops navigation and the image saving. So once a download starts, the user has no way to end it. I'm adding a CancelDownload entry under "&File", placed after Export Image List and before the Go entries. Its run calls controller.CancelDownloads(), and its enabled test asks controller.DownloadRunning() rather than using Always. That way the item is greyed out when nothing is downloading. It gets no shortcut, because Escape already means Stop, and Stop will call CancelDownloads as well.

The controller only holds a pointer to a RunningDownloads, set by FollowDownloads. DownloadRunning therefore has to return false while that pointer is null. The CommandId enum also needs the new value. Tests should pin down three things. Cancel is disabled before any downloads are followed. Cancel only calls CancelAll and leaves "Save Images…" fetching. Stop cancels the downloads as well. End to end, both Escape and the menu item should remove the partial files and make the status say the download was cancelled.